The trailing comments in the fake GL behaviour struct are aligned inconsistently. Some line up at a far column that no longer matches their neighbours, so the block reads unevenly and would be rewritten by the project's formatter. Tidy the alignment so the file is formatter-clean, with no change in behaviour.

Right now the Behaviour struct pads most of its trailing comments out to one shared column. The compileStatusByType line is longer than the rest, so compileStatus's comment sits at a different column from its neighbour's. Meanwhile shaderLogLength, shaderLog, glewInitResult and version31 carry extra spaces that a formatter would collapse. This looks like the output of a clang-format style that aligns trailing comments only within consecutive runs of commented lines. Where a comment-free line such as linkStatus or programLogLength breaks the run, each group lines up on its own.

So I realign each group to match that rule rather than picking a new global column by hand. Otherwise the next formatter run would undo my change. Only whitespace changes: the field names, default values and comment text stay as they are. No test needs to change because the fake behaves identically. The only useful check is that running the formatter afterwards leaves the file untouched.